Clicking the background half of a colour pair in the tool window always makes the background the active colour. Users who have the cell-exchange option set in their profile expect that click to swap foreground and background, with the foreground staying the colour they edit. That preference is currently ignored.

Today TToolColourCell::mousePressEvent calls setActiveSide with whichever side was hit. The user preference therefore cannot change what a background click does. SToolPreferences only carries toolFindNext and autoFreeHand, so the model has no way to know about the exchange setting. The profile value CellExchange also has to reach the model, which means TMainForm::applyToolPreferences should copy it into the tool preferences.

I put the decision in CToolWindowModel behind a new chooseColourSide(side) call rather than branching in the widget. Any other view that presents the pair then gets the same rule, and the behaviour can be tested without Qt. setActiveSide stays a plain setter for code that needs it. When side is 2 and the flag is on, the method calls swapColors and then setActiveSide(1). With the flag off, or on a foreground click, it behaves exactly as before. Tests should cover both flag states for both sides, checking the fg/bg values and activeSide afterwards, and check that the colour notification still fires.